When creating a tree fails, the message shown to the user is picked from a bare error number, and that number is shared by several different causes. A failure that has nothing to do with the name can therefore be reported as "The tree 'X' already exists. Please select a unique name." The "already exists" message should appear only when the name really is taken. Every other failure, such as an invalid name, a general failure or a read-only database, should show its own description, titled with its error number, so the user is told the real cause.

Today store operations return a StoreError that carries only a number and a description. ShowCreateTreeResult must infer the cause from that number. kErrStatementFailed covers both a taken name and an invalid one such as "mainx", and fromSql gives that number to every SQLite result whose low byte is 1, and kErrGeneralFailure to everything else, including constraint violations. Success is an empty StoreError, so callers test it with a negation. The number alone cannot say "taken", which is why the create-tree message can misreport a cause.

I want errors to carry a kind as well as a number, held in Error with an ErrorCode. Results become Result<T>, which is true on success, so callers stop negating. The store layer sets the kind where the cause is known. fromSql maps SQLite primary code 1 to InvalidInput and 19 (constraint) to Taken, since only the unique key of a tree table can be broken. The read-only rollback cases in openFailure become ReadOnly and keep the path. ShowCreateTreeResult then branches on Taken alone. All other errors show their own text, with the number as the title. I keep the numbers, so a Taken error from CreateTree still reports kErrStatementFailed, and the existing titles such as -2147217900 and -2147467259 stay the same.

This touches every caller of the store. ReadTree stops using an out-parameter and returns a Result, which callers read with value() or by dereferencing. CreateTree, DeleteTree, RenameTree and InsertPerson flip their truth sense. The store tests need updating, and a duplicate InsertPerson now reads as Taken. In the message test I pin down success, Taken, InvalidInput and Failed. I also add a ReadOnly case that must show its own text with title -2147287035 and not the "already exists" wording, and I raise the message count to five.